The database windows are still kept current by the engine host reaching into them one window slot at a time: it counts the slots, checks which windows exist and calls each cell writer by hand, including separate entry points for the "T Ret" cell and for a response cell's colour. The database windows should instead follow the project's change notices on their own, like other windows, so the host needs no knowledge of them. Every open database window must still show the same cells and colours after each change, and reloading several windows after one change must stay as cheap as before.

Today mdiDbase implements QxDbaseWinView, and the engine's TrialInfoToDbases picks a fixed list of writers for each mode and hands it to a CallWriters helper. That helper walks every database window slot through the host's DbaseWinSlotCount and DbaseWinExists and calls each writer in turn. DbaseWinTimesRet and DbaseWinCellColor have no guard of their own because they run inside a host loop that reports a failure and ends the loop. The colour arrives as a packed uint32 that the window unpacks into a QColor. The host is turning into a single ProjectChanged entry point taking a ProjectChange, and TrialInfoToDbases is turning into code that announces what it stored. So the window has to subscribe to the shell notifier and translate each kind of change into the writers it used to receive.

I'll connect mdiDbase to the changed signal of Shl.Notifier in the constructor and add a ProjectChanged slot. Its switch reproduces the old writer lists. TrialProposed runs the length, trial number, control variable, times returned and type writers, matching the old NewTrialWriters. TrialSettingsChanged runs only the control variable writer. TrialResponsesStored and FirstSimplexResponsesStored run the response and membership writers. VertexReplaced and SimplexChanged go to the trials-in-use writers, using the row fields on the change. TimesRetChanged and the flag and unflag notices go to the single-cell writers. ResponseFlagged and ResponseUnflagged carry no colour, so the window chooses one itself: a light cyan for a flagged cell and the existing light yellow for an unflagged one. DbaseWinCellColor therefore takes a QColor. Because no outer loop catches failures any more, DbaseWinTimesRet and DbaseWinCellColor each get their own Guard, named after the host calls they replace. TrialEvaluated and FirstSimplexEvaluated need nothing, since their rows were already written when they were stored. A DefinitionChanged notice reloads the window only when its parts include control variables or responses. ControlVariableAdded rebuilds the window through DoDbaseWinInfo because there are new columns. ControlVariablesRemoved only recolours the cell text.

The harder part is DbaseLoadShare. It works by depth counting: nested shares let the second and later windows copy the cell texts of the first window loaded, and when the depth reaches zero the share ends. With notices, each window reloads inside its own handler, one after another, so the depth goes back to zero between windows and every window would write every number again. Wrapping the whole broadcast from the outside is not possible, because the notifier dispatches the handlers. So I'll give the share a second constructor that takes the notice's serial. A share tied to a notice survives depth zero. The first load with a different serial, or any plain share started at depth zero, discards it and starts afresh. Plain shares keep their old behaviour of ending when the depth reaches zero. This only holds if nothing changes the trials between handlers of the same notice, which is the same assumption the share has always made.

One edge case is a closed window that is still waiting to be deleted: it must ignore notices, so the slot returns early when unloaded_ is set. Another is a notice share that lingers after its notice. I still need to look at whether anything reads shareSource outside a live share, so that leftover widths or a stale source pointer are never used.

Other work is needed elsewhere. The QxDbaseWinView interface and its Q_INTERFACES entry go away, along with the host's slot methods and UpdateCurrTrialWinData. Any other callers of UpdateDbaseWinTimesRet or SetDbaseWinCellColor, probably in the simplex code, must now post the matching notices instead.

Tests should cover the following. Two open windows receive each notice kind and end up with the expected cells. A flagged response cell turns cyan and an unflagged one light yellow. A DefinitionChanged notice without the relevant parts leaves the grid alone. A closed window ignores notices. One TrialsEdited notice reloads both windows with the second taking the first window's texts, while the next notice starts a fresh share.